Block descriptors carry a raw integer id. Callers mix up a block's id with its row in BlockTable, because the old comment allows addressing "by id or by row number 1..14". Block ids should be a distinct type so that this mistake no longer compiles, and the simulator CRC tests should keep naming and fetching blocks by their register-map number.

Today BlockDescriptor::id is a plain uint8_t. The simulator test SimBlockCrcAtStart passes GetParam().id straight to client.Block and builds the test name with std::to_string(info.param.id). That only works because the id is an integer. Elsewhere the id doubles as a bit index in writtenBlocks_ and as an index into kConfigEvent. BlockRow(row) uses a 1-based row number while ids start at 0, so the two are easy to confuse.

I'm making the id a scoped enum, BlockId, and giving BlockDescriptor a Number() accessor for the places that really need the integer, such as bit masks, array indices and the simulator's block number. That keeps the casts in one spot and stops them spreading across call sites. In this test, both client.Block and the name generator switch to Number(). Test names stay "Block0", "Block1" and so on, since Number() returns the same value the old id held. The rest of the work is converting the other callers to BlockId names and replacing row-based lookups with descriptors. The test should still pin down that each parameter block's stored CRC, its last register, matches test::BlockCrcOf of its contents.